The reply-analysis tests carry a lot of scaffolding that has nothing to do with what they check. Each table of cases needs its own named struct declared first, and it is then handed to a helper as a pair of begin and end pointers. Anyone adding a case or reading a test has to jump between that declaration, the table and the helper. The sibling test files are being tidied the same way. The table-driven tests here should read as plain lists of inputs and expected results, with the cases written at the call site. Every case and every failure message should stay exactly as it is now.

Right now this test file declares two file-local structs. StatusCase holds a reply string and an int16_t status. AnalysisCase holds a reply, the URL probed and the expected target. StatusFromCharacters10To12 builds an array of StatusCase and loops over it, checking ParseStatusCode and streaming the reply as the failure message. LocationOfRedirectReplies and RefreshTagOfOtherReplies each build a local AnalysisCase array. They then call ExpectTargets(std::begin(cases), std::end(cases)), and ExpectTargets walks the range by pointer, comparing AnalyzeReply(reply, url) against the target.

Nothing is broken. The problem is weight. The structs exist only to name table columns, and the pointer-range interface makes every caller declare a named array just to pass its ends. Other test files in the project are dropping such one-off structs for std::pair or std::tuple with structured bindings, and this file should match them.

For the status table I'll use std::pair<const char16_t*, int16_t>, so the int16_t column type stays the same and the comparison against ParseStatusCode's result behaves as before. For the analysis cases I'll make AnalysisCase a std::tuple alias of three const char16_t* and keep the name, so the helper's signature still reads clearly. A short comment will say what the three columns mean, since the tuple loses the field names. ExpectTargets will take a std::initializer_list<AnalysisCase>. Each test can then pass its braced table straight into the call, and the intermediate array and the std::begin/std::end call go away. I could keep an array and pass a span or a pair of iterators, but that keeps the extra variable for no gain. An initializer_list of tuples of three pointers costs nothing that matters in a test.

The detail to check is brace elision and element initialization. Each inner {reply, url, target} must initialize a std::tuple from three string literals. That works because tuple's constructor is conditionally explicit and is not explicit for these pointer conversions, so copy-list-initialization is fine. The comments inside the tables sit between elements and are unaffected. Some entries in RefreshTagOfOtherReplies span two lines, and each stays one element. Inside the loop, structured bindings give reply, url and target by reference. I'll convert reply with QString::fromUtf16 twice, once for the call and once for the message, rather than keep a local. It is cheap, and the message stays the reply's text. In the status loop the body becomes a single statement without braces.

The file needs <initializer_list>, <tuple> and <utility> included so it doesn't lean on transitive includes from gtest or Qt. The code between the two analysis tables, the loop at the top of RefreshTagOfOtherReplies that uses RefreshPage, is left alone. MarkersFarIntoALargeReply also stays as it is, unless it uses the old struct, which I still need to check. No production code changes.

The tests themselves are the check. Every case in the three tables must still run and assert the same expectation with the same message text. Any accidental drop or reordering of a column would show up as failures, because url and target have different values in nearly every row. I'll build the file and confirm the case counts and expectations are unchanged, so the rewrite neither loses coverage nor changes a comparison.